Image methods that read or write pixel data (pixel, set_pixel, fill, roi, copy_from, to_cpu) trust whatever width, height and strides the image's descriptor claims. An image received from another process, such as a topic or a replay, can claim a shape larger than the bytes it actually holds. Each of these methods should refuse such an image up front with a ValueError saying the image's dimensions exceed the tensor's allocation and naming what was being attempted. The refusal must come before any byte is read or written and before any copy is made, matching how other members already treat such values.

Every member in this file that touches pixel bytes follows the same opening. It takes a SharedBorrow, or an ExclusiveBorrow for set_pixel, fill and copy_from. It bails out if the borrow fails, then reaches straight into pool_value<Image>(self) and calls the core operation. Nothing between the borrow and the call asks whether the shape the descriptor claims fits inside its allocation. For an image built locally that always holds. For one that arrived over a topic or from a replay, the descriptor is just data the sender wrote. A claim of more rows than bytes then sends pixel, roi, fill and the rest walking offsets computed from that claim.

The shared header now has a single access helper, ValueBytes<V, Borrow>. It takes the borrow and then checks PoolBacked::within_size. If the value doesn't fit, it raises ValueError through refuse_beyond with the class's kind ("image" for Image) and a short phrase for what was attempted. as_tensor already goes through it, and the depth-image members do too. The obvious alternative here is to add a within_size call plus a raise after each existing borrow. I'd rather not do that. It would spread six copies of the same check and message across the file, and a later member could easily take a borrow and forget the check. With the helper, getting at the value at all requires the check. Since it behaves like a pointer, the bodies barely change: v-> replaces the reference, and *v goes where a reference is needed, as in inside(*v, x, y) and retained_copy(*v).

Each call needs its own phrase so the message reads naturally after "refusing to". I'll use "read a pixel", "write a pixel", "fill it", "copy a region of it", "copy into it" and "copy it to the CPU". Borrow kinds stay as they are: shared for pixel, roi and to_cpu, exclusive for set_pixel, fill and copy_from.

Ordering matters in a few places. Argument conversion still happens before the borrow, so a bad x or a non-bytes data argument reports that error first, as today. In copy_from, the comparison of the data length against inner().size now runs only after the fit check passes. to_cpu is worth watching. For a CPU image it hands back retained_copy of the same slot, so without the check it would hand the oversized claim on to a fresh Python object. Refusing there stops the claim from spreading. The remaining bounds checks stay where they are: inside() in set_pixel, the out_of_bounds path in pixel, and the "ROI extends beyond image bounds" error in roi. They still matter for coordinates that are off the claimed image but not past the allocation.

The new core test file suggests the core pixel, depth and point operations are also being hardened against such claims. That covers callers that don't go through Python. This layer's job is the clear, early refusal.

For tests, I want an Image whose descriptor claims more than its size. How best to build one from Python still needs a look; a hand-written descriptor handed to a receiving path is probably the way. Against that image, each of the six members should raise ValueError with the exact text "image dimensions exceed the tensor's allocation — refusing to <phrase>". set_pixel and fill should leave the bytes untouched, and to_cpu should return no object. A normal image should behave exactly as before across all six, including the out-of-bounds and size-mismatch errors.